The simulated module's command assembler has no notion of the 'Y' firmware command. When a host sends 'Y' followed by a firmware header and image over the serial line, the assembler treats it as an unknown letter, and the image bytes that follow are read as noise or stray commands. The simulator should take a firmware stream the way the real module does. It should record what arrived, and that includes a stream whose header is refused or that breaks off before its end. That way the host's firmware upload path can be exercised against the simulator.

Right now `feed` passes each byte to `take`. In the Letter state the letter is stored and the frame either waits for an item or completes, so 'Y' just completes as a bare letter. An image can be large and comes in with its own framing. A `FirmwareReceiver` already knows how to parse it and tells me when the stream has ended and whether its header was bad. I won't write a parallel parser inside the state machine. Instead I add a Firmware state: on 'Y' I reset the receiver, give it the raw bytes taken so far, and from then on hand it bytes. Byte-by-byte would work, but the image is bulk data, so `feed` should give the receiver the rest of the chunk as a subspan and advance by the count it says it took. Whatever it leaves over goes back through `take` as ordinary commands. That matches the BadHeader case, where what follows is read as commands. `take` still gets a Firmware case that forwards a single byte, to keep the switch complete.

`raw` should keep only the header frame and not the image. So after each feed I append whatever the receiver's header bytes grew by. When the receiver has ended I attach its receipt, mark the frame BadFirmwareHeader if the header was refused, and complete it. `abandonPartial` needs its own branch. A stream cut off mid-image must not be dropped as a candidate, because the module keeps what it made of it. So it completes with the receipt and a FirmwareCutShort flaw.

On the protocol side, a frame carrying a receipt gets recorded, even a flawed one, and a cut-short frame gets no answer. Tests should check these things: an image split across several chunks assembles into one frame whose `raw` is the header only; bytes after the end of the image come back as the next command; a bad header produces the flaw and leaves the following bytes parsed; and abandoning mid-image produces FirmwareCutShort with a receipt.